The propagation queue's drain loop checks on every pass whether any constraint is still waiting to be posted. It does this by scanning all the posting levels. When there are many levels or many drain passes, that repeated scan costs too much. The check should become cheap, and posting order and behaviour must stay the same, including after the queue is cleared.

Right now `drain` stays in its inner loop while `_handlers` is non-empty or `firstNonEmptyPostingLevel()` returns something below `Levels`. That function has to walk the `_posting` array level by level to find out whether anything is queued. `postPending` calls it again after each constraint it pops, and the loop condition calls it again each time round. So an answer that is only yes or no gets recomputed by a linear scan over the levels, again and again. I want a running count of queued constraints. `queueForPosting` increments it when it appends. `postPending` decrements it right after `popFront`, before `postAndPropagate` runs, because that call can queue more constraints. `clear` resets it to zero after emptying every level. The constructor initialises it to zero. The drain condition then becomes `_postingCount > 0`.

I keep `firstNonEmptyPostingLevel` inside `postPending` for now, because it still has to choose which level to pop from. Only the emptiness test moves to the counter. The risk is drift. Any other code that appends to or pops from `_posting` directly would also need to update the count, so I still need to check the rest of the file for such paths. A test should queue constraints at several priorities, including ones posted from inside another constraint's propagation, and confirm that all of them get posted. It should also confirm that `clear` leaves the count at zero, so a later `drain` stops right away.